Room texts in a project folder are now opened directly by their numeric name rather than looked up in the folder scan. A folder that happens to carry a room's number must still count as a missing room text, rendered like a room without text, not as a read failure. The large-book compile test should cover this case.

The large-book test lists numbered rooms, and every room where i % 13 == 0 is listed with no text file. It builds the expected page from text it reads only when fs::exists(book / room) is true. The reader is changing so that names without letters skip the scan and are opened as they are. The risky case is a directory with a room's name: the read fails, and the reader has to decide that this means "missing" and not "error". The test never puts a directory there, so nothing pins that decision down.

I create a directory named after the room for i % 26 == 0. That is a subset of the text-less rooms, so half of them stay plainly missing and half hide behind a folder. The expected-text check also has to change. fs::exists is true for a directory, and read_bytes on it would not give the empty text the compiler should use, so I switch to fs::is_regular_file. The assertion that a page exists exactly when render_room_page returns a value then shows that these rooms render as empty rooms.